The storage benchmark for the in-memory table only measures long text and other column kinds. It never exercises the short text columns that fill a typical student row: gender, seat number, school code. Those cells are now stored differently from long text, so we have no number showing what they cost in resident memory against their raw UTF-8 size. We also have no number for how a full-scan locate and a two-key sort perform over them. Add such a measurement to the benchmark run so regressions become visible.

The benchmark's main currently ends after timing the one-by-one deletion of all rows from the top. Text columns get held as UTF-8, and a text of up to 7 bytes now lives in the cell's 8-byte reference rather than the column pool. That is the case for most codes in a student row, yet nothing in the benchmark fills a table with such values. So I want a separate routine, called at the end of main with the same row count, that builds its own MemTable with three short fields: a wide-string GENDER, and string SEAT and SCHOOLCODE. It fills them under DisableControls, alternating 男 and 女 for gender, seats 1 to 30 and school codes 90000 to 90499.

For memory I use residentMiB before and after the fill and compare the growth with a raw byte count. The gender character is 3 bytes in UTF-8. The seat and school strings are ASCII, so their QString size equals their byte count. The ratio growth over raw is the figure to watch, since each cell now costs its reference plus a null bit rather than reference plus pool bytes. Resident growth is noisy and includes the row bookkeeping, so I print it as a ratio, not assert on it.

For speed I time a Locate on SCHOOLCODE for "nobody". It never matches, so it scans every row. I print whether anything was found so the result can't be optimised away unseen. Then I time SortOn over "SCHOOLCODE;SEAT", which compares short texts read straight from references. Correctness of the inline boundary, including NULs, multibyte edges and pool compaction, belongs in the unit tests, not here.